The BatchDownload "TotalsAndClocks" test cannot check the clock reading from terminal 001 exactly. The simulated terminal's clock keeps running after it is set, so the test only compares the start and end of the message and leaves out the last seconds digit. I want the test to expect the whole Information prompt exactly, to the second, so a wrong time or weekday cannot slip through.

At the moment the test sets terminal's clock to 2014-11-16 08:30:00 and presses btn4. The simulator's clock runs on from that moment, so the test can't know how many seconds have passed when the form reads it. It therefore expects an Information prompt without checking its text, then takes the last shown prompt and checks only a prefix ending at "08:30:0" and the suffix " 星期七\n002号设备获取时间失败 \n". That leaves the final seconds digit unchecked, and that digit can roll over.

The simulator now offers stopClocks, which freezes every clock, including one set afterwards. I'll call it just before setClock, with a short comment saying why. Then btn4 should show exactly "001号设备获取时间：2014-11-16 08:30:00  星期七\n002号设备获取时间失败    \n", and I can pass that full text to prompts.expect and drop the manual startsWith/endsWith checks. The silent terminal still gets its WrongReplyCode fault, so its failure line stays the same. The later SetClock lambda in this test fixes the host's time, not the terminal's, so stopping the simulator's clocks shouldn't affect it. That part is probably worth a quick look.